Several command handlers repeat the same few lines: reject with the error when a blocking-pool outcome fails, otherwise resolve with the JSON text. Some files also carry their own private copies of the pool helpers. Consolidate this so every command answers a JSON outcome the same way, from one place.

In this file, os_permissions_body runs os_permissions on the blocking pool through spawn_blocking. Its .then continuation handles the Outcome<Json> inline: on failure it calls responder.reject with the moved error, and on success it calls responder.resolve with to_json_text of the value. Many other command files repeat exactly that branch. Several of them also define their own anonymous-namespace answer_from_pool, and the pairing code keeps a local answer_outcome and launch_or_reject. Those copies have started to drift in their comments and could drift in behaviour too.

I'm moving answer_outcome, answer_from_pool and launch_or_reject into a shared core/command_answer.h. Here I include that header and reduce the continuation to a call to answer_outcome with the moved outcome. I keep spawn_blocking and the state capture as they are, because this body is written that way. Rejection and resolution should stay exactly as before. A test should check that a failed outcome rejects with the original error text and a successful one resolves with the serialized JSON.